Registering a report in the spool table takes the document type as text, as it comes from the command line, such as "06" or "6 ". That text should be converted the way the numeric TIP_DOC_D column converts it. Text the column cannot hold should be refused with an error and leave no row. A missing type should be stored as null. The document number should be kept exactly as given, padding included. Nothing pins this behaviour down today.

core::RegistraSpool takes the program name, the type as a QString and the document number. It writes a SPOOL row and returns the next sequential file name, like "00000001.PRN". The summary builder calls it with the type straight from its argument. So what lands in TIP_DOC_D depends on how that text turns into a number. I want the column to do the conversion rather than parsing the text myself. The code already suggests vb::Val, but it would quietly read "X6" or "&" as 0 and store a wrong type. Letting the database convert means "06" and "6 " both become 6, and unusable text raises db::JetError. "-1" is refused too, probably because the column's range excludes negatives. That still needs checking against the schema.

The test registers "06" with a padded number, then "6 ", then a null type and number. Each should get the next file name. It then tries "X6", "-1" and "&", expecting each to throw, and checks that only three rows exist. Reading the rows back ordered by Archivo, it checks that the first two have type 6. It checks that the padded number comes back untouched, since the summary writes it that way. It checks that the third row's type is null and its number reads as empty.